Two problems in the player store come from table reads. First, when a read sees a name close or equal to a stored player's name at the same table, the store treats them as the same person even when the two carry different player IDs. A newcomer like "Mike78" (222222) sitting at Mike77's (111111) table can end up merged into Mike77's record and overwrite his statistics. Players known under different IDs must stay separate records. Second, when the reader cannot find a table title it falls back to the table ID. That fallback then overwrites a real stored title such as "NL 1/2 | Table 5". A fallback should only fill in a missing title.

Today `PlayerStore::indexMatching` finds a record in stages. After the player-ID stage, it looks for the first record seated at this game type whose lower-cased or compact name equals the observed one. If that finds nothing and a table ID is given, it falls back to near-name matching among the records seated at that table, which come from `m_identityIndex.seatedAt`. Neither of those later stages looks at the stored `playerId`. So an observation carrying ID 6 can land on "Alice#5" through the name stage, and "Mike78" with ID 222222 can land on "Mike77#111111" through the near-name stage. The import then writes the newcomer's stats into the wrong record.

My fix is one predicate, `otherPlayer`. It is true only when both the observation and the stored record have a player ID and the two differ. I apply it in `firstOfType` and use it to prune the table candidates before the key and near-name logic runs. The candidate list is currently a const reference into the index, so I have to copy it before I can call `removeIf`. I filter inside the existing stages rather than refusing any match when IDs are present. That keeps the other cases matching as they do now: a record with no stored ID, or an observation with no ID, still matches by name. A test row pins this down: "alice" with ID 0 still matches "Alice#5" at index 0. Three rows cover the same name, the same match key and a near name, each with a different ID, and all must return -1. The existing positive rows should still pass.

The title problem sits in `importObservation`. Right now any title that differs from the stored one replaces it and emits `tableTitlesChanged`. I treat a title equal to `tableID` as the reader's fallback. It is stored when there is no entry yet, but it never replaces a different entry. A real title still replaces the fallback, because that comparison uses the new title and not the stored one. A table whose real title happens to equal its ID works out fine as well: the value is unchanged, so no write happens. The test stores "5", then a real title, then "5" again. It must keep the real title and must see no `tableTitlesChanged` emission on the last import.

The integration test has "Mike78" imported with an update into a store that holds only Mike77. It must end with two records. Mike77 keeps his original stats, and the new record carries the name Mike78 and the ID 222222. That test relies on the no-match path creating a fresh record, which the import probably already does when `indexMatching` returns -1.

There is a related hazard on load. Earlier bad matching may have left records in a saved file that share a UUID. The merge and the bookkeeping work by id, so `loadPlayers` should give a fresh UUID to any record whose id is already taken, and log a line for it. The first record keeps its id. Later duplicates then either merge by identity, which appends the notes, or stay as their own records. That is covered in the loader tests.

Edge cases I am keeping in mind: an observation with a player ID but an empty stored ID must still match by name. I also need to check whether stage 1's `withId` lookup interacts with the new filter. It returns earlier, so the filter probably makes no difference there.